The equation editor now has radicals: a square root and a root with a degree. Nothing checks how the radical sign looks once it is drawn. The sign's hook and the bar over the radicand should reach the full height of the content, even when the radicand is tall, such as a nested fraction. The bar should also sit above the radicand with at least the vertical gap the math font asks for. A layout test should catch any regression in this drawing, for the plain root and for the root with a degree.

The layout tests already render an element to an image and judge it by its ink. The bracket test checks that a bracket's inked rows cover the ink of what it holds. Roots need the same kind of check, plus one more. The OpenType MATH table gives the radical's display-style vertical gap, and the bar must stay clear of the radicand by that much. I will write a test in the same style. It parses a text form, takes the TEqRoot at position 0 of the line and renders it. It runs on two cases: Root around a single x, and RootDegree around a stacked fraction a/(b/c) with degree 3, so the sign must stretch.

To find the bar, I take the topmost ink in the one-pixel column at the radicand's horizontal centre, then walk down while the pixel below is still inked to find the bar's bottom. The radicand's ink is what lies below that row, across the radicand's bounds. I start that search a quarter of the width in from the left, because the sign's top slightly overhangs the radicand's left edge. The sign's column runs from the degree's right edge, or from 0 when there is no degree, up to the radicand's left edge.

The assertions allow one pixel of slack for rounding. The sign's top is no lower than one pixel below the bar's top. The sign's bottom reaches the radicand's lowest ink. The space between the bar and the radicand is at least the floor of the font gap in pixels, minus one. The test file needs model/Radical.h for TEqRoot.